Printing the picture from the main window isn't available yet. The print command is missing from what the window offers. Users need to be able to print the current picture through a print dialog, and the printer choice should carry over between prints during a session.

Today the main window owns the dialogs, the settings store and the placement, but nothing printer-related. The BMP print command isn't listed among the commands IsAvailable reports. RunCommand has no branch for it. The print dialog needs a QPrinter to work on, and if it gets a fresh one every time, the user's printer and page setup would be forgotten between prints. So I give frmCurvane a Printer() accessor and an m_printer member. The accessor creates a high-resolution QPrinter on first use and hands back the same one after that. The header only forward-declares QPrinter, which keeps QtPrintSupport out of its includes. Creating the printer lazily means no printer gets set up unless someone actually prints.

For the command itself, I route BMPPrint to mnuBMPPrint_Click with the state, dialogs and printer, and mark it available. The dialog takes focus away from the window, so any stamped labels may need redrawing. Right after the call I check RedrawOnActivation and call ShowState if needed, instead of waiting for the window to become active again. A test should check three things: repeated calls to Printer() return the same object, BMPPrint is reported available, and labels are shown again after printing.